Network ports that have been used are remembered only by the GUI's port dialog. The command line should remember them too, so `zul ports` and shell completion offer them. Test runs of `zul` must then keep these remembered ports out of the user's own settings.

In the test helpers, RunCommand sets XDG_DATA_HOME once, through a static initializer, to a data-home folder under the test's temp path. That keeps the backups made by programs under test out of the user's data. The remembered ports are moving out of the dialog's default QSettings into a store the CLI also writes, opened as QSettings("zulprog", "ports"). Once `zul` records every network port it opens, each test that drives it against a simulator would write into a settings file under the config directory, which is probably the user's real one. QStandardPaths test mode does not help here: the UI tests enable it in their own process, but `zul` runs as a child through popen and does not get it.

So I set XDG_CONFIG_HOME to a config-home folder under the test's temp path, in the same static initializer and also without overwriting. Both variables then go into the environment the children inherit. Because the folder is the same for every RunCommand call, a port remembered by one run is visible to a later one. The network transport test should pin exactly that: after a verify over the simulator's port, `zul ports` lists that path on its own line.